When a node changes for the first time after an update ended, the copy kept for the window's start can be stale. This happens if the node did not change between the window's start and end. Readers asking for the node as it was at the start should get the right version, not an older one.

Today `KeepUpdateVersion(end)` always moves `prev_update` into `older_update` and then stores the current snapshot as `prev_update`. That is right only if the node changed inside the last update, after `start`. If `change_version` is at or below `start`, the node looked the same at `start` and at `end`. The moved `prev_update` then comes from some earlier boundary, so `older_update` would claim a version for the start of the window that the node no longer had. I'll pass `start` in as well and shift only when `change_version > start`.

Otherwise I reset `older_update` and set `older_update_end` to -1. Readers then probably fall back to `prev_update`, which holds the right version for both bounds, and the old record is let go. I'd rather not copy the snapshot into both slots, since that duplicates data and hides the fact that they are the same. `MarkChanged` in the node db has to load `window_->start` and pass it in. The reader side that picks between `older_update` and `prev_update` by their ends still needs a check that it handles -1.

A test should cover a node that changes in one update, is untouched in the next, and changes again. Its version at the window's start must equal its version at the end, not the earlier one.